After Close All, the application leaves one new untitled document, but its header has no placeholder title and copyright. The untitled document at start-up and the one from File > New do get them. Close All should leave a document titled the same way, so all three are consistent.

Today the start-up path, openUntitled, calls UpdateTitleForLang and showPage(0) after newDocument. The New menu handler repeats those two calls itself. The close handler only calls documents().mnufileclose(which) and does nothing afterwards. So when Close All (which == 1) replaces everything with a fresh untitled document, that document skips the step that writes the language's placeholder name and copyright into the header, and its first page is not shown. I'll pull the two calls into one frmmain method that start-up and New both use. Close then calls it only when mnufileclose reports success and which is 1. That way there is one definition of "an untitled document became current", not a third copy of the pair.

Closing a single document should stay as it is. I'll keep the which == 1 check so a plain close does not retitle whatever document becomes current. The existing close test should now read the working copy's header through db::Recordset and check that name is "Title\r\nSubtitle" and copyright is "Words:    Music:". These are probably the default-language placeholders, matching what New gives.